The catalogue import message in the main form always says "files" and "translations", so a single-file import reads "Imported 2 translations into 1 files". The counts should agree in number, with "1 file" and "1 translation" in the singular. The export message has the same fault with "texts".

BImportPoClick builds its status line by joining the applied count with " translations into " and the files_written count with " files (", whatever the counts are. The GUI test imports two translations into one file and today expects the ungrammatical "into 1 files". I am making the choice of word depend on whether each count is 1, and doing the same for the exported text count in BExportPoClick. These are simple ternaries at the call site. Any count other than 1, zero included, keeps the plural, which is the English convention. At the same time the per-warning loop in the import handler gives way to a single passed-over line. That handler now depends on the summary helpers the command-line tool uses.

In the test, the check now looks for "Imported 2 translations into 1 file (". The opening parenthesis is part of the match so that the old "files" wording cannot pass as a prefix. The test keeps the plural for two translations and pins the singular for one file.